This benchmark source file does not match the project's formatting style. A few lines exceed the column limit: the chained `BENCHMARK` registration for `BM_DifficulteGrilleParDefaut` and the per-ball reset loop in `BM_DifficulteEssaiMoyen`. The `p.queue` initializer is also misaligned by one space. Please bring the file into line with the formatter so that style checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The file sets up an opening position, builds `p.queue` from the shot parameters, and registers two difficulty benchmarks. The registration for `BM_DifficulteGrilleParDefaut` chains `Arg(1)`, `Arg(2)`, `UseRealTime`, `Unit(kMillisecond)` and `Iterations(5)` on a single long line. In `BM_DifficulteEssaiMoyen`, the loop that resets each ball's first trajectory point from `p.simu` also sits on one line with its body. Both lines are longer than the formatter allows. In the `p.queue` brace initializer, the `AngleOx` column has one space too many, so it does not align the way the formatter would lay it out.

I only want to change whitespace and line breaks, as the project's formatter would. I will not reorder the builder calls or add braces around the loop body, because either could look like a semantic edit. I'll put each chained call on its own continuation line, which is how the formatter handles builder chains that overflow. I'll move the loop body to an indented second line without braces, and remove the stray space in the initializer. The argument lists, the unit, the iteration count and the loop bounds from 1 to `NbBilles` all stay exactly as they are.

Other files may receive the same treatment, and that probably needs a quick look. I'm not adding any test. The check here is that the benchmarks still compile and register the same variants, and that the formatter, if it runs in CI, reports this file as clean.